The aircraft record constructor looks up wingspan and size class in the aircraft database itself, so the record code depends on the livery database. I want the record code moved into a model layer that does not depend on the database, and I still want a simple way to build a record from a flight record's head.

Right now AcData's constructor takes only the FlightRecord head. It calls gf_wingspan and gf_sizeClassOfType on acType, so the records source has to include the aircraft database header. That pulls the liveries layer into what should be a plain model. This header also includes simulator/ac_records.h and still carries a leftover "Metres to nautical miles" comment that has nothing after it. I'll have AcData take the size class and the size in nautical miles as arguments. Then I'll add gf_makeAcData here, next to the lookups it uses. It looks up the span and the class for the head's type and passes them into the constructor. I prefer this to keeping a lookup inside AcData because it keeps the dependency pointing one way.

The include here changes to model/ac_records.h, and the stray comment goes. Every place that builds AcData directly has to switch over to gf_makeAcData. That covers lf_createLiveAc and the record tests, and there are probably others I still need to find. The tests should check that gf_makeAcData gives the same results as before. An unlisted type should come out as Light with the Light average span, and known types should get their per-class flare and touchdown values.